When settings are saved on POSIX, the INI file is rewritten through a flush and a rename even when its contents would come out byte-for-byte identical. The file should be left alone when nothing on disk would change, so unchanged settings cost no write.

Right now any WriteString or EraseSection call sets dirty_, and Flush writes whenever dirty_ is set. Setting a key to the value it already holds leaves text_ exactly as the file was read. Flush still replaces the file. I want Flush to compare against the bytes actually on disk instead of trusting the dirty flag. So I keep an optional string, onDisk_. The constructor fills it only when readWhole reports Read. It stays empty when the file is absent, which means an empty text_ for a missing file still gets created. It is also empty when the file is unreadable, so that case still reaches the EIniWriteError throw.

In Flush, an equal comparison clears dirty_ before the early return. After a successful replace I set onDisk_ to text_, so a second Flush with no edits skips the write. If the replace throws, onDisk_ keeps the old bytes. The Windows working-copy path is untouched. The header comment has to say this skip applies to POSIX only. Tests should check four things: an existing file written with identical content is not rewritten (its inode or mtime is unchanged), a missing file is still created, a real change is written, and an unreadable file still throws.